When a long list such as the person register is ordered by clicking a column title, the rows do not come back in the Turkish order the program uses elsewhere. Dotted and dotless i, ç, ğ, ö, ş and ü, and capital versus small letters, land in the wrong places, and on a large table the ordering is slow. The database, on SQLite and on the PostgreSQL server alike, should order and lower-case text exactly as the program does, with rows that compare equal still in a fixed order. Files and server databases made by earlier versions should pick this up when they are opened.

Today the schema code builds tables and a few plain indexes. `upgrade` returns at once for PostgreSQL, on the assumption that server tables are always made with every index. For SQLite it counts three index names in `sqlite_master` and, if any is missing, runs `upgradeStatements`: those three indexes plus a drop of the old `siciltablo_adi`. Nothing in the schema knows the Turkish order. Any ORDER BY on a title click therefore uses the engine's own byte or collation order, with no index to read from.

The order itself lives in the text-order code: `compareTurkish`, and now a byte sort key whose bytes compare the same way. The text-function layer exposes that key to SQL through `textsql::sortKey(column)`. SQLite gets it as a function installed on the connection; the `Database` constructor calls `installTextFunctions`. The server needs real functions, which `textsql::serverFunctions()` creates and `textsql::functionNames()` names. I am indexing the key expression rather than adding a collation or a shadow column. An expression index lets the same `ORDER BY key(column), hid` be read straight off the index on both engines, and it needs no data migration. The primary key `hid` goes after the column in every index, so equal texts keep a fixed place and paging stays stable. I describe the sorted columns once, as table, key and column list (`siciltablo`, `hid`, and nine columns), and derive three things from it: the index names, the CREATE statements, and the list of names `upgrade` expects. That keeps the three from drifting apart.

On PostgreSQL the functions must exist before any index that calls them. So `createStatements` puts `serverFunctions()` between the tables and the indexes, and only for that engine. Because existing server databases lack both the functions and the indexes, `upgrade` can no longer skip PostgreSQL. It builds one count: indexes in `pg_indexes` for `current_schema()`, plus functions in `pg_proc`, each matched against the wanted names. The same name list fills both IN lists, so the placeholders are bound twice, in order. For SQLite the old `sqlite_master` query stays, with the longer list. `upgradeStatements` takes the engine. On the server it is just the functions plus the sort indexes. On SQLite it is the old three indexes, the drop, and the sort indexes. The header gets `Engine::Sqlite` as the default so existing callers still compile.

Edge cases need care. The completeness test is an exact equality with `wanted.size()`. An overloaded function, or one of the same name in another schema, would push the `pg_proc` count past it. That only causes a rerun, which is harmless as long as every statement is idempotent. The indexes use IF NOT EXISTS, but I still need to check that the server functions are written as CREATE OR REPLACE. The query must also be finished before writing, as `q.finish()` already does. Separately, an SQLite file indexed on a connection-installed function probably cannot be written by a tool that lacks that function.

Elsewhere, `Database::openServer` has to run `schema::upgrade` after `addLaterTables`, with the same error handling, so a server database gains the functions before any list reads through them. The queries behind the title clicks should order by the same key expression plus `hid`, or the indexes go unused. That code still needs a look.

The test should pin the behaviour down on whichever engine the fixture opens. It inserts a few hundred random short texts built from Turkish letters in both cases, signs, digits, blanks, a control character and other alphabets, plus empty texts and NULLs. It reads them back ordered by the database's sort function and `hid`. It then checks them against a stable sort by `compareTurkish` with NULLs first, and checks the database's lower-casing against `KucukHarfTr`. A further check worth having is that `upgrade` adds the sort indexes to an older file and writes nothing when all of them are already present.